Two window tests each hand-build the same scenario: a tree-node click that raises a box, the box taking focus from the tree, and a record of how the nodes look while it is up. The copies are brittle. The hook they install stays set after the click, and focus is returned even when no box appeared. One shared, tidy way to express this scenario is wanted.

Right now both the keyword tools test and the mining window test set `prompts.meanwhile` to a lambda. It sends a FocusOut to `TreeView1` and snapshots `NodeLooks`. Then the test clicks the node and always sends FocusIn afterwards. The lambda captures the local `whileTold` and is never cleared, so a later prompt in the same test would still run it against whatever it captured. FocusIn is also sent when no box appeared, which fakes a focus return that never happened.

I'll move this into the tree-looks support header as one helper that takes the `platform::TreeView`, the node index and the `ScriptedPrompts`. It clears `meanwhile` right after the click and sends FocusIn only if a box actually showed, so an empty result means no box. If several boxes come up, the helper keeps only the last snapshot, and its comment should say so. `SendFocus` goes away, and the header needs the tree view and scripted prompts includes. The existing assertions on `whileTold` and `LastText` stay as they are and should still hold.